Every data block on the TZR5 driver has its own read and write call taking a raw byte pointer. Callers and tests have to pick the right member function, and nothing ties a buffer's length to the block's size. The driver should expose block access in a single form that is keyed by block and checks size, so call sites stop carrying per-block member pointers.

Today the gateway test walks a Blocks table in which each entry carries member-function pointers, block.read and block.write. It calls them through (*driver_).*block.read on buffer.data() and treats a null write as read-only. Feature goes through WriteFeature. Elsewhere, ReadOptionalBlock takes an int (TZR5::*)(std::uint8_t*), the loader calls ReadFramTable and ReadFeature, and ReadIdentity/ReadHeaderBlock size their std::array buffers from TZR5::SystemSize and similar constants. The pointer-only signatures let a caller pass a buffer of the wrong length without any check.

I'm moving everything to ReadBlock and WriteBlock, which take a blocks::BlockId and a span. The fixed-size buffers in ReadIdentity, ReadHeaderBlock and ReadSfmMask will be typed as BlockBytes<Id>, so each of their sizes comes from the id. The test table then needs an id and a writable flag in place of the member pointers. The pattern vector becomes non-const, probably because the span WriteBlock takes is mutable. Inside the lambdas for ReadRecord and ReadAgreed, the span is rebuilt from the raw pointer plus the buffer's size. The headers that included blockoperations.h switch to records.h. The test should still confirm that each block reads back its boot-relative image, that writable blocks round-trip a pattern, and that a 44-byte Feature write returns 0.